Closing the Vellora main window currently ends the program at once. The intended behaviour is different: closing the main window hides it and closes every open calculator window without asking anything, and then an exit window appears. The program ends only when that exit window is closed. This must hold whichever way the user closes the main window, whether by the Exit button, by File > Exit on the frame's own menu, or by the close box. It must also hold when a BMI input window and its result window are both open. The BMI window tests should pin this down.

The BMI windows test has one case for closing the main window. It opens the BMI calculator, enters kilograms and metres, calculates, clicks cmdMdiExit on the frame, and checks that `unloaded` fired once, that the input and result windows went away, and that no messages appeared. It says nothing about what comes after the close. It also tries only one of the three ways a user can close the main window. The startup tests now expect the main window's close to bring up an exit window, frmNagScreen2, reachable through `main->exitWindow()`. They expect `endProcessCalls` to stay at zero until that window is closed. The BMI test needs to say the same thing while calculator windows are open.

I'll make the test data-driven with a `how` column holding three rows: "button", "menu" and "close". The menu route needs care. When the result window is active, the bar on top is the result window's own File menu, not the frame's. The frame's File menu still exists underneath. I reach it through the frame's `menuBars` stacked widget, take page 0 as a `SharedMenuBar`, and trigger its `mnuExit` item. This exercises the frame's handler directly. Going through `currentMenuBar()` would be wrong here, because it would test the calculator's exit instead. That is a different path and already has its own coverage elsewhere, probably.

Unload may now run partly after a deferred step, so I switch to `QTRY_COMPARE` on `unloaded`. Before the spy starts I assert the result window is visible, so a vanished result can't be mistaken for a passing close. After the close I check the main window is hidden. I count visible top-level widgets named "frmNagScreen2" and expect exactly one. This catches a second exit window, which could appear if both the close event and unload each raise one. I also check that `main->exitWindow()` exists and is visible, and that `endProcessCalls` is still 0. Together these pin the rule that the program keeps running until the exit window closes. No messages may appear on any path, because the title promises "without question".

While editing this file I noticed that `linksOpenTheirPages` carries its own branching for label, Help-menu and bar-entry links. The shared test helpers now have `UseWebLink` with exactly that behaviour: it checks the label's pointing-hand cursor, chooses the item from mnuHelp, or clicks the bar entry. I'll call it instead so the step calculator tests and this one share one definition.

The new code needs includes for `SharedMenuBar`, `frmNagScreen2` and `QStackedWidget`, plus a `_data` slot declaration next to the test. The edge cases that matter are these. First, the frame's menu has to work while a calculator's menu sits on top. Second, the close box has to follow the same unload path as the button. Third, only one exit window may appear per close.